The benchmark tool can time many operations, such as note lists, counts and film lists, but it cannot time searching documents for a text. Searching for a text now reads plain text in blocks and also reads rich text, zipped office formats and PDFs. Without a benchmark mode for it, slowdowns in that path go unnoticed. The tool should be able to time a text search over every document in a folder, with case sensitivity selectable as 1 or 0.

The benchmark's main dispatches on a mode string and an exact argument count. Each mode builds its work on the test drive table, where the folder given becomes drive C:. It times the work with bedsteTid and prints a result count to stderr. I am adding a "tekst" mode that takes four arguments after the program name: the mode, the root, the search text, and a case flag. The flag counts as case-sensitive only when it is exactly "1". Whole-word matching stays off, since the benchmark is about reading and matching speed.

The mode builds one Tekstsoeger outside the timed lambda, so the matcher setup is not counted. Inside the lambda it resets the total, lists C:\docs with dokumenterI using the mask "*.*", and runs soeg on each file. When soeg returns false, because a file is unreadable, that file adds nothing to the total. The finds vector is declared once per pass and handed to every soeg call. That should be safe, since the header says the finds are emptied when a search fails, but I should check that soeg also clears the vector before filling it on success. Otherwise the count from a previous file would leak into the next. The printed count lets a run be checked for sanity against the folder's content. I also need the include and a usage line in the header comment.